When a settings file holds a key this program does not recognise, as happens with a file written by another version, the lines after that key must still be read and applied. The test for options-window switches should show this by putting an unknown key first in its settings lines, so that later switches are still checked as taking effect.

The test compares the switch rows in kSwitchRows against kSwitchLines. kSwitchLines is the same set of changes written the way a settings file would hold them, plus program values that no options row holds, such as CensorFlesh and CensorBlood. At present every key in it is one the program knows. That means nothing checks what the reader does when it meets a key it does not know. If the reader stopped at such a key, or dropped the rest of the file, a file written by another version would quietly lose every setting after it. The current test would still pass.

I plan to put an unknown key, KeyOfAnotherVersion=on, at the very start of kSwitchLines. Every real switch then comes after it, so the test's existing checks already prove that the later lines count. I do not need a new assertion. I also want to update the comment above it to say why the line is there. If the reader does not yet skip unknown keys, the reader needs a look too.